When Tarnwell is launched from the desktop menu and cannot connect to JACK, it quits silently. The only explanation goes to standard error, which nobody sees there. Users need a visible message telling them why it cannot play.

Today `run` opens the JACK face, and on failure it calls `say(why)` and returns 1. That is fine in a terminal. A desktop launcher, though, sends standard error nowhere anyone looks, so the program just seems to do nothing. I want a small window that shows the same reason. I only show it where it actually helps. That means when a panel is wanted anyway (`panelWanted`), when we are not under a session manager (`!inSession`), which has its own way of reporting and where a window popping up would be unwelcome, and when standard error is not a terminal (`isatty(STDERR_FILENO)` is false, so I need `unistd.h`).

The window helper lives in its own header and takes the text plus `quitSignal`. That way a signal can still end the program while the message is up. Its implementation still needs writing and checking.

I still call `say(why)` first, so logs keep the reason. A test should confirm that no window appears when run from a terminal or in a session, and that the exit code stays 1.